When `parvell-cli extract` is asked to write to a file in a folder that does not exist, it fails with the opaque "parvell-cli: I/O error 103". It should refuse up front, name the file and say whether the folder is missing or is not a folder.

Today ExtractCommand rejects an output path that is itself a directory. Beyond that it reads the statement lines, builds TQueryComponents and lets the run go ahead. If the target's parent folder is missing, the failure only shows up when the file is opened, as "I/O error 103". That message tells the user nothing about the path. The command line does not create folders; the window creates only its own Export folder. So I check the folder myself before the statement runs, rather than trying to translate the low-level error afterwards or creating the folders.

I take the parent_path of FileNameOnDisk(outFile). If that is non-empty and is_directory is false, I report "cannot create <outFile>: the folder <folder> does not exist". If something exists at that path but is not a folder, I say "is not a folder" instead. I use the error_code overloads so the check itself cannot throw. A bare file name has an empty parent and passes, as it should. The CliCommands test case for "#/no/x.csv" should now expect "parvell-cli: cannot create #/no/x.csv: the folder #/no does not exist\n".